When the bridge client checks whether its serial port is initialised, it parses the connection-details body twice: once to refresh meter addresses and once for the initialised flag. It should read the body once and get both answers from that single reading, and the two must never disagree.

Today checkPortInitialized hands the raw body to refreshAddresses, which calls membersFromDetails. It then calls initializedFromDetails on the same body to emit checkInitializedFinished. That is two parses of one reply. It also relies on two separate code paths happening to agree about which port element they look at. I'll have membersFromDetails also record the port element's isInitializedKey as 0 or 1, stored in a new Members field that defaults to 1. refreshAddresses will then take the parsed Members instead of bytes, and the handler will emit members.initialized. I keep initializedFromDetails as the standalone answer and document that Members carries the same value.

One edge case: when no index is found, membersFromDetails returns early, so the field stays at its default of 1. That matches "anything else is 1". In the unit tests, every members case should assert that got.initialized equals the initializedFromDetails result. The fuzzer should check that the two agree on any input.